The helpers that build the benchmark XM modules, BusyModule and ShortLoopsModule, spend a lot of vertical space on trivial setup. Each field assignment gets its own line, and outer loops carry braces around a single inner loop. Neighbouring test and tool code is being tightened in the same spirit, and these builders should read as compactly as their neighbours so the interesting parts (instruments, effect tables, cell patterns) stand out. The modules they produce must not change at all: the benchmark files written from them have to stay byte-for-byte identical.

Both builders start by setting def.channels, def.tempo and def.bpm on three separate lines: 24, 4 and 140 for the busy module, and 32, 3 and 150 for the short-loops one. BusyModule's instrument loop then sets fadeout, vibType, vibDepth, vibRate and vibSweep one per line. Each pattern loop wraps its channel loop in braces, even though the only thing inside is the row loop. None of this is wrong, but it stretches simple configuration over many lines and hides the part that matters. What matters is how notes, instruments and effects spread across channels and rows.

I will fold each group of plain field assignments into one statement joined by the comma operator. This matches what the vibrato helper in the player tests is getting, and the pattern `return fprintf(...), 1` used in the bench writer. The comma operator runs its operands left to right, with a sequence point between them. None of these assignments reads another field set in the same group. The vibType cast of k % 4 only reads the loop counter. So the order and result are exactly those of separate statements. I considered designated initializers or a small setter instead. Both would mean touching XmModuleDef or XmInstrumentDef, and AddSimpleInstrument returns a reference into an existing instrument, so an initializer does not fit there anyway.

I will drop the braces around the channel loops because the row loop is a complete single statement. Its body, including the one or two conditional extra cells, stays inside the row loop's own braces. So the nesting, and which statements repeat per row, are unchanged. The one thing to watch is that nothing else sits in the channel loop body besides the row loop. In both builders nothing does, so removing the braces is safe. I will leave the effects table, the relative array, the cell arithmetic and the orders assignment alone.

Nothing else has to change for this file. Callers such as write_bench_xm only take the functions by address and call them. That tool is being reshaped to iterate over name/function pairs directly, and it still calls BusyModule and ShortLoopsModule by those names. The declarations in the support header probably need no update, since the signatures stay the same, but I will check that it still matches.

A test should pin down that BuildXm produces exactly the same bytes for both modules before and after the reshuffle. The simplest check is to run the bench writer and compare busy.xm and shortloops.xm with the previously written files. A stronger option is a test that checks a few decoded fields: channel count, tempo, bpm, instrument vibrato settings and fadeout, and a sample of cells. That would catch any accidental change to a value or to loop nesting.